Fuel level sensors send level and frequency counts of up to 16 bits, but the checker flags any level above 4095 as out of range. That fails healthy sensors. The allowed level range should cover the full 16 bits, and values beyond 16 bits should still fail.

Right now judgeFuel routes the LL_LS0Y…LL_LS5Y level controls to judgeNumber with bounds 0 and 4095 and the label "0…4095". That assumes a 12-bit count, but the sensors send up to 16 bits, so a valid reading above 4095 gets marked Fail. The fix is to widen those bounds to 0…65535 and change the label to "0…65535" to match. I don't want to drop the upper limit, because a value past 16 bits really does mean the data is corrupt. Temperature keeps its −55…+125 °C range, and the fallback keeps "0 и выше". The comment above judgeFuel also needs to say 16 bits.

In the test table I'm adding two rows. An ">LLS=1;5;70000;700;25" line should give sensors.fuel Fail with one item whose text mentions "0…65535". That shows the new bound is applied and reported. An ">LLS=1;5;4095;700;25" line should Pass with text containing "допустимых". I'd also like to check that something between 4096 and 65535 passes, since that case shows the old limit is gone.